The flash tests have two separate cases for flash_write_verify refusing to run. One covers a length that is not whole 4096-byte units, the other covers no memory for the read-back. Both check the same thing: the call returns -1 and the simulated bridge sees no command. Fold them into one case so the suite has fewer near-duplicate tests. Keep both conditions covered.

Today LengthNotAMultipleOf4096SendsNoCommand calls flash_write and flash_write_verify with 6144 bytes, then flash_write with 1 byte. It expects -1 each time and an empty sim trace. Further down, VerifyWithoutMemoryForTheReadBackSendsNothing makes one allocation fail through buffer_fail_allocation(1), calls flash_write_verify with a valid 4096 bytes, and checks the same -1 and empty trace. Both tests assert that an up-front refusal sends nothing. Keeping them apart only repeats setup, and the same consolidation is probably wanted elsewhere in the suite. I'll rename the first test so its name covers both conditions and add a short comment saying so.

Inside it, I add the allocation failure and the 4096-byte verify call after the length checks and before the single trace assertion. That one empty-trace check then covers every call. The order matters. The allocation failure has to be armed last, just before the verify call, so the earlier length-refused calls don't use it up. This assumes length refusals never reach an allocation, which still needs a look. The data vector is already 6144 bytes, so a 4096-byte call reads within it. After that I delete the old memory test.